The settings file can now live either beside the program or in the application-data folder, but users have no way to see which one is in use. The About page should show where settings and menus are kept. Long paths should be shortened to fit, while the file name stays readable.

The About page today paints the title, then About1, About2 and the wrapped notice. Nothing on it tells the user where settings are read from. Once Session picks the configuration path through ChooseConfigurationPath, that path is no longer always the executable folder. I'll give AboutPage a SetSettingsPath setter and call it from TOptions::SettingsLoaded with m_session.ConfigPath(). I'll also add a translatable About4 caption and paint the caption and the path under the title, where there is room before About1.

Paths can be long. Wrapping with WrapText would split on spaces and scatter the path over several lines. Instead I'll write a FitPath helper that keeps the whole path if it fits. Otherwise it drops leading components at the backslashes and puts "..." in front, so the tail that names the file survives. If no separator gives something narrow enough, it falls back to "..." plus the bare file name. A test should pin down three cases: a path that fits stays unchanged, a long path is cut at a separator boundary, and a path with no fitting suffix comes back as "..." plus the file name.